The setup engine and its entry point have drifted in style. Include blocks are in no consistent order: the platform headers sit in the middle of the setup/engine group, and the UI entry file lists its own header partway down. Many statements, mostly long prompt texts and call argument lists, run well past the width the rest of the code keeps. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought to one consistent layout and include order, with no change at all to behaviour or to any message the user sees.

Today the install run file mixes include orders: it lists the engine's Associations, CopyEntry and FileOps, then the platform Prompt and Registry headers, then more engine headers. The uninstall and silent run files have the same kind of mix, and the main program file puts Main.h among the other UI headers while the engine headers come after the UI ones. Statements such as the stop() call in the run start, the ProfileFile writeString chain, the disk space question in the free space check, and the overwrite confirmation each sit on one very long line. None of this is a bug, but it is inconsistent, and anyone running a formatter over the files gets a large unrelated reformat mixed into their real change.

The cause is simply that formatting was never enforced. So the fix is to apply one formatting pass to the affected files all at once, with no logic change in the same step. I could hand-wrap only the worst lines, but that leaves the include order alone and invites the next formatter run to redo it. Doing the whole pass now means future changes touch only what they mean to touch.

For includes, I sort each block alphabetically, which puts platform/ before setup/. In the main program file, its own header setup/ui/Main.h goes first, followed by the setup/engine headers before setup/ui. The risk with reordering is a header that only compiled because something else was included before it. So the build has to prove every header is self-contained. If one fails, the right answer is to add the missing include to that header rather than keep the old order.

For wrapping, the main edge case is the long Japanese prompt strings. A formatter will not split a string literal, so it moves the QStringLiteral( opening onto its own line and indents the literal under it. A few lines stay long because the literal alone fills the width. I have to check that no string content changes, including the embedded \r breaks and the adjacent-literal concatenations already in the reboot and launch-failure texts. Wide characters may also make the formatter's idea of width differ from what an editor shows. That is acceptable as long as the result is stable. Conditions like the `!=` comparison against Answer::Yes and the ternary in stop() get split across lines but keep the same operands and precedence.

Other files in the engine and UI follow the same pass: the uninstall run, the silent run, and the main program with its offerRestart prompt, translator load and onInstall error message. Files that are not part of this pass probably should get it later, but that can be separate.

For testing, there is nothing new to pin down in behaviour. The existing install, uninstall and silent-run tests should pass unchanged, and the project must build cleanly with the new include order. It is also worth running the formatter a second time over the touched files to confirm it makes no further changes. That way a later check can enforce the layout without flapping. Comparing the prompt texts before and after is a cheap way to confirm no message changed.